Several common LaTeX math commands either fail or render wrongly in our math typesetter. Overlap commands are missing: \llap, \rlap, \clap, their \math… forms, and \smash. \sout and \colorbox are not handled. Accents that sit below their body, or that are group brackets such as the top tortoise-shell bracket, are drawn hugging the body like ordinary accents instead of standing clear of it. Formulas copied from real documents use these commands routinely, so they should parse and lay out the way LaTeX users expect.

In buildAtom, every node kind maps to a typesetting routine, and there is no case for content that should lend only part of its size. The parser is gaining \llap, \rlap, \clap and \smash as a new Overlap kind, with `size` set to 0 through 3, so the typesetter needs a case for it. I will typeset the body in the current style and place it in a fresh MathBox. For \llap (size 0) I shift the body left by its full width. For \clap (size 2) I shift it by half its width. For \rlap (size 1) and \smash (size 3) I leave it at x = 0. The outer width is zero for the laps, and for \smash it keeps the body's width while height and depth are forced to zero. I assume the box's width, height and depth start out following the placed children, which is why I overwrite them afterwards. That needs a check in MathBox::place. The result is treated as Ord.

In accent(), only arrows go through the stretch-and-stand-clear branch. Everything else uses the glyph's top attachment and sits tight against the body. The parser now passes `under` from the accent table. An under-accent has to hang below the descender, and U+23E0 (a group bracket) has to stand clear above. I am widening the existing arrow branch rather than adding a parallel one. It already stretches horizontally, centres on the wider of body and mark, and leaves a 0.1·scale gap. The only new choice is the vertical offset: body depth plus gap plus the mark's height when `under`, otherwise the old value above. I am renaming the local to `mark` because it is no longer always an arrow.

In framed(), the Cancel branch loops over strokes for sizes 1 to 3. \sout arrives as size 4, so it needs a horizontal rule at half the x-height, 0.02·scale thick either way, spanning the body width. The loop must also be skipped for size 4. Otherwise the first iteration still runs and draws a diagonal, because the only exit is the `stroke == 1 && size != 3` check.

The Boxed path always draws four rules. \colorbox reuses Boxed with `hasBar` false and a `color`. In that case the rule thickness drops to zero, and I draw a filled rule of the full padded extent in `node.color` behind the body, placed at `pad`. I return early so no frame strokes appear. \fbox keeps `hasBar`, so the framed case is unchanged. I need to confirm that the parser sets `hasBar` true for \boxed and \fbox; otherwise those lose their frame.

Tests should cover the following. For \rlap{x}y, the y should overlap the x and the total width should equal y's width. \llap should extend left of the origin, and \clap should be centred. \smash{\frac{a}{b}} should add no height or depth. An under-accent should sit below the body's depth with a gap. \sout should draw exactly one horizontal rule. \colorbox should produce a coloured background with no frame rules, with its width equal to the body width plus twice the padding.